The same "keep reading until a frame arrives or the position stops moving" loop is copied into the survey, decode and frame-listing commands. The duplicated end-of-stream logic is easy to get subtly wrong. All three should share one definition of reaching the end, so they behave alike.

Today surveyFrames runs an endless loop. It records the position, calls readNext, and when the length is zero it either breaks, because the position did not move, or continues, because a damaged block or a short frame was skipped. decodeRecording and listFrames carry the same pattern. listFrames also threads readPrevious and a first-read-from-mark special case through it. I want one helper next to StreamSource that keeps reading in one direction until a frame is delivered, and returns zero only where reading can go no further. Then each caller's loop ends when no length comes back.

In surveyFrames the loop body stays as it is. Only the head changes, to a while with the length declared in the condition. The helper takes a backward flag so listFrames can use it for both directions. The mark read stays a separate first call in listFrames, because a zero there must not end the listing. Tests should check that damaged blocks are skipped rather than ending the survey early, and that a truly stuck position terminates.